Widget members and handler names in the material tree and production list windows do not follow one pattern. Line edits are "Field", other text areas are "View", and handlers are named for events. The names, including Qt object names, should follow one pattern so tests and maintainers find widgets reliably.

In the MaterialTreeWindow header, the runs line edit is runsField_, the tree is treeView_, and the totals text area is totalsView_. The handler for the work combo is workChosen(), which describes the event rather than what happens. ProductionListWindow has the same names, plus heldName_, heldCount_, maximumWeight_ and openButton_. Its object names also disagree with the members: "listRows" against rowsTable_, and "heldList" against heldTable_. I am settling on one pattern. A combo box is a List, a line edit or text box is a Box, and a tree is named for what it holds, so materialTree_ matches its existing object name "materialTree". Handlers are named for what they do, so showWorkProducts() replaces workChosen().

The renames must reach the .cpp files, the connect calls and the buddy labels. The helper countField becomes countBox, and makeField probably becomes makeBox, which I still need to check. Object names change along with the members, so any test or stylesheet that finds widgets by name through findChild has to be updated. Tests should look up widgets by the new object names, such as "runsBox", "totalsBox" and "rowsTable". They should also confirm that typing runs and pressing Enter still recalculates.